The query-window tests find their widgets by bare object names such as "ComboBox1", "Edit1", "Button4" or "RadioButton2". Nothing in those names says what the control does, so a reader has to open the form to learn that "Button4" applies the conditions or that "Button2" removes all of them. The same name also means different controls in different windows. I want every test that drives the query windows to refer to each control by its role, with the real object names kept in one place, so the tests read clearly and a renamed widget is fixed once.

Right now the advanced-condition tests look up widgets with string literals passed to child<T>() and click(). addCondition picks the field from "ComboBox1", sets the operator on "ComboBox2", types into "Edit1" and presses "Button1". The test bodies then read "ListBox1" for the added conditions, press "Button2", "Button3", "Button4" and "Button5", and switch between "RadioButton1" and "RadioButton2". Some calls carry a trailing comment such as 全部 or 删除 so the reader can tell what the click does, and most carry none. The statistics and receipt windows set their start date through "DateTimePicker1", and the form's own search is "Button1".

The real trouble is that these names are positional, not meaningful. "Edit1" is the condition value here, while in sibling test files it is the goods number in the details window, the quantity in the stock window and the top-N count in the ranking window. "Button1" adds a condition in the advanced window but runs the search on the statistics form. A reader cannot tell from a test line which control it means. If a form's object names ever change, every literal in several test files has to be hunted down by hand.

I plan to gather the names into one shared header that the query test files include. It gives each role its own constant, for example ConditionField, ConditionOperator, ConditionValue, AddCondition, AddedConditions, RemoveCondition, RemoveAllConditions, ApplyConditions, QuitConditions, FreshQuery, NarrowQuery, FromDate and StatisticsFind. Several of these will share the same string, and that is fine, because the constant names the role, not the text. The explanatory comments on the clicks then become redundant, so I drop 全部 and keep only "the quantity" where it still helps. One option the code itself suggests is to keep the literals and comment each one. That has already proved patchy. Another is to expose accessors on the forms the way reportGrid() and model() already are, but that widens production classes just for tests, and finding widgets by object name is closer to how the user reaches them.

The constants need to work in two ways. child<T>() and click() probably take a plain char string, since click() is declared with const char*. The chain test calls findChild with a QString, so there I wrap the constant in QString::fromLatin1. Plain Latin-1 character constants cover both uses. The other query test files, covering branches, details category and goods number, stock quantity and the ranking field, switch over at the same time so that no bare names stay behind. The network test keeps its own local QString constants for the prompt, timer and transfer controls. Those windows are not query windows, so they stay out of this header.

One thing still needs a look: whether the production forms should take their object names from the same header. If they did, test and form could not drift apart. For now the header only mirrors what the forms set, so I have to check each value against the form that actually creates the widget. A wrong value would make child<T>() fail to find the widget.

The tests should keep asserting exactly what they assert today, because this is a change of naming only. That covers the rejected non-numeric amount and its message, the single "金额 > 250" condition giving one row and a footer of 300, the fresh category query giving 230, the narrowed query giving no rows, quit leaving the grid untouched, the form search restoring 530, and the receipt window keeping two rows in both grids. If every one still passes, each constant resolves to the right control.